Links that contain Russian or other non-ASCII letters are hard to read and easy to spoil. In the downloads grid and its tooltip, a link that a site wrote with percent-escapes shows as a string of %D0%… codes instead of letters. Letters typed, pasted or fetched from a UTF-8 page that have no CP1251 form get lost when the link is stored as CP1251. Wanted: escapes that spell real letters read as those letters, while everything else stays as written. Text coming in keeps its letters, falling back to escapes where CP1251 cannot hold them, so the link still fetches.

Links are kept as CP1251 bytes, and the grid's display and tooltip pass them straight through toQString. That covers raw CP1251 letters. Escaped UTF-8 stays as escapes, though, which a Russian user cannot read. Elsewhere, Url::parse now sends non-ASCII bytes as the escapes of their UTF-8, and link extraction now accepts Cyrillic letters. So a link may hold letters either raw or escaped, and both should look alike on screen. I want one function that turns a stored link into readable text for the grid, and functions that turn typed text and fetched pages into stored CP1251.

A plain percent-decode of the whole link is the obvious route, and it is wrong. It would turn %2F into a slash and change how the path reads. It would also bring out direction overrides such as U+202E, non-breaking spaces and controls that hide what the link really is. So I decode only runs that form a complete, well-formed UTF-8 sequence for a visible character above ASCII. Cut or broken sequences, overlong forms, surrogates, values past U+10FFFF, %FF, a bare trailing % and %zz% are left exactly as written. Hex should be accepted in either case.

Going the other way, letters with a CP1251 form, including the dash, become CP1251 bytes. Letters without one, such as 日 or é, become the escapes of their UTF-8. That keeps the link fetchable, because the wire form is the same UTF-8 escapes. Symbols like emoji or check marks probably have no place in an address, so they become spaces. A page is converted only if it is valid UTF-8. Otherwise it is taken as CP1251 already and returned unchanged.

The tests here need the Cp1251 header and its `_cp1251` literals. They should pin down mixed-case escapes across path, query and fragment, a four-byte emoji escape, and %20 staying put. They should loop over every sequence that must stay as written, reporting the failing one. They should also check typed text with missing-form letters and symbols, a UTF-8 page, and a CP1251 page passing through untouched.